The SQL error log loses entries when someone deletes, truncates or replaces its file while the program is running. Later saves append only the blocks not yet written, so the earlier failures of the run are gone. The next successful save should rewrite every block of the run after whatever the file holds then.

Today TSQLErrorLog keeps every block of the run in lines_. It also keeps unsaved_, the bytes the file has not taken yet. Save opens the path with O_APPEND | O_CREAT and writes only unsaved_, dropping each written chunk. That assumes the file still holds everything written before. If it was removed, emptied or swapped out, the log quietly lacks the run's earlier blocks. I want to record the file as this run left it: device, inode and size, held in an optional so a first save has nothing to compare against. On each save I fstat the opened descriptor, not the path, so the check sees the same file the writes go to. If device, inode or size differ, I rebuild unsaved_ from lines_ with "\r\n" endings. Then I store the new state and add each written count to its size.

Edge cases: a failed open or fstat leaves the recorded state untouched. A short write still advances the recorded size, so the next save compares against the true length. A write from a second run into the same file also changes its size. That makes the next save of this run append all its blocks again, which I accept. The header needs <optional> and <sys/types.h>, and the source needs <sys/stat.h>. Tests should cover four cases. Deleting the file between two saves gives one file holding all blocks. Truncating it does the same. Replacing it with other content keeps that content first. An untouched file gets only the new block.